The C++ sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand in whatever way the author liked. Long string tables are packed unevenly, and lambdas passed as arguments are indented in several different styles. Short functions sit on one line in some headers and are spread out elsewhere. This makes reviews noisy, because every edit brings whitespace arguments with it. I want the whole tree to match the project's formatter configuration, so that running the formatter over it changes nothing and nothing behaves differently.

This file builds synthetic screen text. It strips roff from manual pages, reads documentation, headers and licences from under /usr/share and /usr/include, and puts together fake inbox subjects and chat lines from fixed word tables. Its logic is fine. Its layout is not. The `while` condition in the `'s'` case of `stripRoffEscapes` and the `macro` line in `stripRoff` are each one very long line. The `names`, `months`, `topics`, `forms` and `chatLines` arrays are wrapped by hand at arbitrary points. The `readPages` calls indent their `filesUnder` lambdas relative to the opening call instead of the argument they belong to. Other files show the same pattern: one-line inline functions in the logging header, a one-line template `get()`, long parameter lists and hand-aligned stream chains in a test. A single formatter pass over the tree is the fix, and it has to change nothing but whitespace and line breaks.

I am not going to hand-edit toward some style I keep in my head. I will let the formatter lay out everything and accept its choices, even where they look worse. The `forms` table ends up one string per line because the entries are long. The `chatLines` table gets the same treatment, which probably comes from its trailing comma. Both are acceptable, since the point is that the next person's reformat is a no-op. The width the formatter wraps to looks like roughly 120 columns, but that number belongs to the configuration and I should not restate it anywhere.

There is one place where I step out of the formatter's way. The escape `switch` in `stripRoffEscapes` stacks several `case` labels on one line, for example `'f'`, `'*'`, `'n'`, `'F'` and the others that all call `bracketed()`. Those lines read as a table of escape letters. The formatter would split every label onto its own line and turn a few lines into dozens. I will wrap the `switch` in formatter off/on comments rather than restructure it into a lookup or accept the sprawl. Restructuring would touch behaviour, and that is not this change's job. The off region should stay as tight as possible. The `'s'` loop condition inside it is still too long, so I will break it by hand at the `&&` so it stays within width anyway.

The edge cases are all about not changing meaning. Each `std::array` keeps its declared count: 22 text macros, 20 names, 12 months, 7 days, 16 topics, 14 forms and 24 chat lines. Re-flowing must not merge, drop or reorder an element, and must not split a string literal. A dropped comma between two literals would silently concatenate them. The count would then no longer match, and the compiler would probably not complain, because arrays may be under-filled. I will compare the element lists before and after by eye. The lambda predicates in `readSources` keep the same conditions, with only their indentation and line breaks changed.

Nothing else needs to change in code. The other files in the tree get the same pass: the logging helpers, the SQLite wrapper and its progress handler, the FTS ranking function, the X11 property helpers, the scoring function and the matrix-product test. Each file needs the same before-and-after check that only whitespace moved.

For testing, the existing suite should pass untouched, the matrix-product kernel test included, since its assertions only change layout. Every object file should build without new warnings. What really pins this down is running the formatter in check mode over all sources and getting no output. That is worth adding to the build or review routine, so the tree does not drift again.